The probe's video info ignores a pixel shape that the container states, such as a Matroska display size, and uses only the codec's sample aspect ratio. Anamorphic files then report the wrong display aspect ratio. Callers also cannot see the pixel shape itself. The container's value should come first, and the shape should be reported as a numerator and denominator.

Right now the DisplayAspectRatio helper works only from AVCodecParameters. It reads codec->sample_aspect_ratio, falls back to 1.0 when either part is zero or below, and multiplies that by width / height. It returns -1 when height is zero or below. So when the container says 4:3 pixels and the codec says 1:1, the container's word is lost. The fix is to work out the pixel shape once, per stream, in a shared helper (StreamPixelAspect in pixel_aspect.h). That helper prefers the container's value, falls back to the codec's, and falls back to 1:1 after that. The ratio is then computed from it, so the ratio and the new PixelAspectNum/PixelAspectDen fields in TVideoStreamInfo always agree. Both fields default to -1 until the probe fills them in.

The struct comment needs rewording, the JSON dump must emit both new fields, and the height guard stays. The existing zero-time-base test has a Matroska display size. It should now expect 4/3, and a ratio of 720·4/(576·3) rather than 1.25, which pins down that the container wins over the codec's 1:1.